The JS test runner's touch helper sends events through the director's event dispatcher. Node support may not be set up before this happens, and if it isn't, touch tests misbehave. Any helper that fetches the dispatcher should make sure node support is ready first, so touch tests work no matter what order things initialise in.

Right now dispatcher() just returns Director::getInstance()->getEventDispatcher(). P_touch and probably other helpers use it to feed synthetic touches into the system. Node support likely registers things that event dispatch through nodes depends on. Nothing in this path makes sure node support has been initialised. So a test that touches before anything else has set it up can fail, or deliver events to nothing. ensureNodeSupport() comes from 2d/CCNode.h, so I include that header here.

I'm putting the call inside dispatcher() rather than at each call site or in module registration. Every caller that reaches the dispatcher then gets node support set up, and the setup happens lazily. The name suggests the function is idempotent, but I still need to check that calling it on every dispatch is cheap and safe to repeat. A test should fire a touch from a fresh runner with no node created beforehand, and check that listeners receive it.